IsHttpsUrl currently treats a URL as https when it starts with "https://" in any letter case. Only the exact lowercase "https://" prefix should count, so that a URL written "HTTPS://" or "HtTpS://" is not treated as https and keeps its certificate checks.

Right now IsHttpsUrl accepts the scheme case-insensitively, as its header comment says. The HttpsSchemeInAnyLetterCase test pins that down by expecting "HTTPS://a/" and "HtTpS://a/" to be https. I want the predicate to be an exact prefix match on "https://". That way the behaviour tied to an https result applies only to the lowercase spelling, and the header comment can say plainly that "HTTPS://" keeps its certificate checks. I prefer a plain prefix comparison to lowercasing the URL first, because that keeps the rule literal and easy to read.

The test's existing negative cases should keep passing unchanged: "http://a/", "https:/a/" with one slash, "xhttps://a/" and the empty string. I flip the two mixed-case rows to false and rename the test to HttpsSchemeOnlyInLowerCase. Callers that may pass an uppercase scheme on purpose probably still need a look.